Message boxes are described today by raw integer flags copied from the Windows MessageBox API: 16 for a stop sign, a question-yes/no value, and a separate bit for whether No is the default button. Callers and tests compare against these numbers, some of them written as bare literals such as 16, and a box's kind has to be recovered by masking bits. The kind of box, and for a question which answer Enter gives, should be stated in readable terms that the compiler checks. Games, tests and the golden-trace output should all read and compare these terms directly.

Right now the info box interface takes an int of MessageBox-style flags and returns an int. Game::CloseRequested picks between InfoBox::QuestionYesNoDefaultNo and InfoBox::QuestionYesNo and compares the result with InfoBox::No. The recording fake used by the tests keeps each message as text plus flags. The tests then check flags against constants like InfoBox::StopOk, or against the bare literal 16. The golden test rebuilds a label with BoxKind(int flags), which masks with 0x70 for the icon, tests the low nibble against 4 for yes/no, and tests SecondButtonDefault for the default. That is the Win32 encoding leaking through every layer, and nothing stops a caller from passing a meaningless combination.

The meaning only has three parts. There is a kind: warning, information, or question. A question also has the answer Enter gives, and it has a result, Yes or No. So I will split the interface along those lines. There will be a Kind enum class with Warning, Information and Question, and an Answer enum class with Yes and No. Questions go through a separate Confirm(text, preset) that returns an Answer. The preset is the answer Enter produces, and Esc always means No. That is what the current Qt test already expects from the flag pairs. Having both a plain notify call and Confirm means a warning can never be asked for a Yes/No answer. It is better than keeping one Show with a struct argument, because the preset only makes sense for questions.

The fakes should leave the production header. Tests that need RecordingInfoBox will include tests/testing/info_box_fakes.h rather than data/info_box.h. Its Message needs text, kind and preset, so the tests can check question.kind == Kind::Question and question.preset == Answer::No as two separate expectations. Comparing whole messages, as the winners-file test does, will need equality over those fields. In that test the braced {text, Kind::Warning} replaces {text, 16}. What preset holds for a non-question should stay at a fixed value so that equality still holds. I need to check that when I write the struct.

Other places need updating. Game::CloseRequested becomes Confirm(..., atStake ? Answer::No : Answer::Yes) == Answer::No. The comment there about Enter after a stray Esc still holds. In the golden test, BoxKind takes the whole message and switches on kind. For a question it returns "question yes/NO" or "question YES/no" depending on the preset, so the golden text it produces should not change. The fuzz helper that rejected any flags other than StopOk or InformationOk should now reject any Question while reading a base. That is the real concern: reading data must never ask the player anything. Every answers = {InfoBox::No} has to become Answer::No. QtInfoBox has to translate Kind and preset back into QMessageBox icon, buttons and default button internally.

There are edge cases. Esc has to give No whatever the preset is, because the escape button is No. Enter has to follow the preset. A Kind switch with no default case lets the compiler warn when a new kind is added. BoxKind keeps a "plain" return after the switch for values outside the enum.

For tests, QtInfoBoxTest should cover all four combinations of preset and key (Return or Escape) against a real QtInfoBox.Confirm. That means No with Return gives No, No with Escape gives No, Yes with Return gives Yes, and Yes with Escape gives No. The window and panel tests should check that a game at stake asks a Question preset to No. The codec and winners-file tests should check that damaged data gives a Warning.